Several tests set up a continuous beam and the section values by hand. They set the kind, the member count text, rebuild the table and fill each cell, then fill the section fields one by one. This is repeated across files and is easy to get subtly wrong. The tests should build these the same way and read as what they mean: "a two-span beam of 12 and 15,5 m, section with I and fibre distances".

In this file, twoSpanProject currently sets p.beam.kind to Continuous, sets memberCountText to "2", calls rebuildMemberTable and sets cells (1,1) and (2,1) to "12" and "15,5". It then assigns inertia, eBottom and eTop on p.section and leaves area untouched. The same sequence appears in the reopen test, the section-check tests and the example projects. The project builders header already gathers "as the windows build them" helpers, so the shared setup belongs there. I add setContinuousBeam, which takes the span lengths, and setSectionValues, which takes an aggregate of A, I, eBottom and eTop. I do not write a local helper in each test file.

One edge here is that this project never set area. With the aggregate, I pass an empty string for A explicitly and leave a comment that the lines need only I. A default-constructed Project probably already has an empty area, so behaviour should not change, but that default still needs a check. I include project_builders.h. The tests should pass exactly as before, since the typed strings are the same.